Under an AddressSanitizer build, the memory tests fail even though nothing is wrong. The sanitizer replaces the allocator, so glibc's heap figures read zero and freed memory is held back. Sanitizer runs should stay green and skip heap checks they cannot judge, while normal builds keep checking memory as before.

The SmallBackup load test checks counts, load time and peak versus base RSS. It also requires retainedHeapBytes to exceed messages times 100, and the absolute value of leftoverHeapBytes to stay under a fiftieth of the retained figure. With ASan the heap probes return zeros, so the retained check fails. The leftover check means nothing either. The MemoryProbes tests for heapInUse and peak RSS suffer in the same way.

I want one compile-time predicate in the shared test header that reports a replaced allocator. It should check __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and guard the nested #if so compilers without __has_feature still build. In the load test I keep the counts, load time and the RSS ordering, then return early before the heap assertions, so the sanitizer run still checks what it can. The probe tests call GTEST_SKIP with a reason, since their whole subject is the allocator. Other tests that read heap figures probably need the same guard.